The port and beeper code reach into the sampled-tape media code just to learn the EAR level and whether a recording is playing. Peripherals should not depend on the media layer, so the state that the EAR input reads should live with the peripherals instead.

Today this file owns TapePlaying, TStatesPerSample, SoundShift and TapeFrameBuffer, and it maps a T-state to an EAR bit in SampledTapeEarLevel. It does that by indexing the buffer at tstates / TStatesPerSample, clamping to the last entry, and returning 1 when the sample is above 128. PortRead and PlayFrameSound therefore include the sampled-tape header and call SampledTapeIsPlaying. I am moving that state and the level lookup out to a peripherals tape-input unit, so ports can test TapePlaying directly. This file keeps only the rate, block and frame-step logic and writes into the shared buffer.

There is a catch. The port and beeper checks stop looking at CurrentTape and TapeKind, so CloseTape has to clear TapePlaying. Otherwise a closed tape would keep feeding EAR. SampledTapeIsPlaying still checks all three flags. TapeFrameStep moves from FrameEnd into FinishFrame. A test should confirm that EAR stops following the recording after the tape is closed.